The Datasheets menu has Delete Datasheet, Rename Datasheet and Save Datasheet As items, but choosing them does nothing. Users need to be able to remove, rename or copy a datasheet in the datasheets file. Each operation must succeed completely or leave the file untouched, and any open windows showing that datasheet must stay correct.

The DatasheetsMenu constructor connects only mnuDtaNewDatasheet and mnuFileOpenDatasheet through connectItem, so the other three Datasheets items have no handlers. I will declare mnuDtaDeleteDatasheet_Click, mnuDtaRenameDatasheet_Click and mnuDtaSaveDatasheetAs_Click in the header, connect them in the constructor beside the existing two, and implement them in a new source file. Each one runs in a single transaction, so a failure leaves the file as it was.

For Save As I could add a separate copy routine. Instead I will extend createDatasheet with an optional DatasheetFiller that writes the records in place of the blank Code 1 row, inside the same transaction, and thread it through NewDS. That way a copy gets the same table definition and catalogue row as a new datasheet, and a throwing filler undoes everything. Numbers go into the paste-array text with 17 significant digits so they read back as the same double. Rename has to rebind every open window that shows the sheet under its new name, keeping its filter and record position, with gBusy set so the record-move handlers stay quiet. Delete probably needs to close those windows. Tests should check that a failure partway through leaves the file unchanged, that copied values are exact, that open windows follow a rename, and that table-name matching is exact.